While its page control is skinned, a tab sheet paints nothing of its own. Only the controls on it draw over the page control's image, so the page's background is missing or stale. The page should show the skin image at its place and get repainted along with its page control. Pages also need show and hide callbacks that users can attach code to. A failure in such a callback should be reported without breaking the page. Focus changes should give the page no focused look of its own.

Right now TsTabSheet::event handles only SKM_GETCACHE. It hands back its page control's cache, shifted by the page's position inside the control. Everything else goes to Skinned::event. There is no paintEvent override, so a skinned page leaves its own area unpainted. Children can ask about the cache, but they cannot ask whether the page control is updating. I'll add a paintEvent that falls back to QWidget's painting when there is no page control or the control is not skin-painting. Otherwise it requests the cache, which brings it up to date, returns early if the cache isn't ready, copies the matching rectangle from the page control's cache, and paints the graphic children over it.

SKM_ISUPDATING should be answered for the page control, true when bgChanged or updating() is set. After Skinned handles SKM_REPAINTCHILD, the message also has to be forwarded to the children. Otherwise they keep stale pixels. For OnShow and OnHide I'll use std::function and call them through guarded, so a throwing handler is reported and the page goes on. FocusIn and FocusOut skip Skinned and go straight to QWidget. Tests should cover:
- a page with no page control paints the plain way;
- a page with a skinned page control shows the page control's image at the page's offset;
- ISUPDATING follows the page control's flags;
- a throwing OnShow still lets the page appear.